Several export test files each carry their own copy of a fixture that runs the report command, captures its error output and hands back the exit status. The copies are identical, so a change to how tests run the command has to be repeated in every file. The goal is to define this helper once and share it across the export tests.

Right now the IR exports test declares IRExports as a struct deriving from TestBrowser. It adds a Run method that calls RunReportCommand with string streams, stores the stderr text in an errors member and returns the status. The other exports test has a nearly identical Exports struct holding the same three pieces, plus its own helpers such as RemoteWithOddNames. This duplication is why both files include ReportCommand.h and TestBrowser.h.

I'll move the Run and errors pair into a shared CommandBrowser that builds on TestBrowser. In this file IRExports then has nothing of its own left, so a using alias fits better than an empty subclass. Exports still needs its extra helpers, so it becomes a struct deriving from CommandBrowser. Test bodies keep calling Run and reading errors as they do now. CommandBrowser must keep the same behaviour: it should capture stderr into errors and return the status unchanged. I also still need to confirm that each file keeps <sstream> or whatever else it used through the old includes. No new test is needed, because the current tests already exercise this path.